Dragging files from the desktop onto the phone's file list in the main dialog does nothing. The drop target is created, but drags never seem to reach the transfer side, so users can't upload a tone by dropping it on the list. Dropping should work over the whole list area. The list's hover and highlight state should be cleared once a drag ends. If the drop target can't be created, the user should see "Error Registering Drop Target" exactly once, and the rest of the dialog should still work. Tests should cover both paths.

Today CreateFileDropTarget builds a CFileDropTarget around the CFileListCtrl and returns it. It does nothing to make the widget take drops. CFileListCtrl is an item view, so Qt sends drag enter, move, leave and drop events to its viewport, not to the list. A viewport that does not accept drops never sees them, so the handler's OnDragEnter and OnDrop probably never run for a real drag. I think that is why drops onto the list are silently ignored.

The fix belongs where the target is registered. I'll have CreateFileDropTarget call setAcceptDrops(true) on both the list and its viewport. The viewport only hands drag events on to the list when the list takes drops too, so setting just one is not enough. Another option is to flip these flags in the dialog or in the list's constructor. But then the list would claim to accept drops even when the transfer hook declines to give a handler. Keeping it in the factory ties accepting drops to having something that handles them. I'll also leave a comment there, because the two-flag requirement is easy to undo by accident.

There are two edge cases. The first is the hook returning a null handler. The dialog should show "Error Registering Drop Target" once and call the factory once, not retry. It should still come up disconnected with its splash as usual. The second is the list's own drag state. After a full enter, over, drop, leave sequence, m_dropHover should be back to 0 and m_dropHighlight back to -1. A drop followed by a leave must not leave a stale highlight behind. I still need to check that the list resets these on both paths.

The dialog tests go through TransferHooks so they don't depend on the real transfer code. The first test uses a dropTarget hook that counts calls and returns nothing, and catches the message box. The second test installs a recording DropHandler and an attachDragSource hook that sets m_beginDrag. It then checks that the hook received the dialog's FileList() and that m_beginDrag is set. Finally it sends synthetic drag events carrying a local file URL straight to the viewport. It asserts the calls arrive in the order enter, over, drop, leave, and that the hover and highlight state is reset. Sending to the viewport rather than the list is deliberate, because that is the path real drags take.